Workbooks saved by the XLSX export are not recognised as Excel files by tools that sniff the first ZIP entry. `file`, for example, reports them as a plain ZIP archive, because `[Content_Types].xml` is written near the end of the package. The package should start with its content-types part so these tools identify it as a workbook.

A second problem: once a sheet passes Excel's per-sheet hyperlink limit, the remaining link cells are quietly saved as bare text. The user should be told how many cells lost their link, in the same notes that already cover cut rows and cells.

Today `run` collects the rows, and if `options_.pictures` is set it calls `writeMedia` to put every picture into `xl/media/` first. Then it streams the sheet. Only at the end does `writeParts` emit `[Content_Types].xml`, the root rels, docProps, the workbook, its rels, styles, and the sheet's rels and drawing. The content types therefore sit behind possibly thousands of images and the whole sheet, while libmagic-style detection looks for `[Content_Types].xml` as the first entry. The order is not arbitrary, though. `writeParts` reads `formats_`, which `writeMedia` fills, to decide whether to declare jpeg and gif, and it reads `anchors_` to decide whether a drawing exists. Both are only known after media and sheet are written.

I will split the parts in two. The package parts (content types, `_rels/.rels`, app, core, workbook and workbook rels) go first, and the parts that depend on the sheet's contents go last. Styles must stay late because `stylesXml` depends on the currencies met while writing cells. The sheet rels and drawing depend on `links_` and anchors. To write content types up front I need to know in advance whether there is a drawing. A cheap pre-pass over `rows_` × `cols_` can check whether any cell names a picture that `grid_.pictures()` actually holds. Its result becomes a `drawing_` member.

The image formats are the awkward part. I cannot know which of jpeg or gif will appear without reading the pictures. Reading them twice would cost a great deal with tens of thousands of images. Instead, whenever there is a drawing, I declare both jpeg and gif alongside png. Declaring an unused default extension is harmless, so `formats_` can go. With no drawing, the types stay as they are now.

`drawing_` then has to drive everything that keyed on `anchors_` or `options_.pictures`. That covers the `<drawing r:id>` element in the sheet, whether `writeCell` tries `placePicture`, and whether `writeMedia` runs at all. Having one decision keeps the content types, the sheet and the rels consistent. One edge case still needs a look. If `anyPicture` is true but `placePicture` ends up anchoring nothing, the sheet would still reference a drawing part. I should check that `writeSheetParts` writes a valid drawing even with an empty anchor list, or that `anyPicture`'s condition matches what `placePicture` accepts.

For links, `writeLink` currently returns false both when `links_.size() >= kMaxUrls` and when the target is not linkable, and neither case is recorded. I will test `linkableTarget` first, so unlinkable targets stay silent as before. Only cells refused for hitting the cap increment a new `textLinks` counter on `XlsxReport`. `notes` then gets one more sentence naming `kMaxUrls`, the count, and the file. The header comment on `notes` should mention links as well.

A test should fill a grid with more link cells than the cap, 65,600 rows of pin links, so 70 over. It should check the exact warning text, that the first ZIP entry is `[Content_Types].xml`, and, where `file` is available, that it reports Excel. It should also check that the last linked row keeps its hyperlink while the next keeps only its visible text. Since the existing sentences for rows and cut cells are nearby, the test can also pin those down for a report with no text links.